Play always runs at full speed. A player who wants a slower game gets no choice, and slowing it down must not make motion and timers drift apart. The test helper that starts a run the way game() does needs to start one at a chosen pace. That way tests can check the road's speed, the explosion's length and what replays record at a slower pace.

Right now partida_nueva sets animcon from escala_tiempo(hz) alone. A run it starts is always at full pace. game() is about to take a pace percent from the settings and build its time scale from both the rate and the pace, so the helper has to match or tests will check a different game. I'm adding a ritmo argument that defaults to RITMO_LLENO. That leaves every current caller unchanged. The helper stores ritmo in ritmo_partida the way game() does and gets animcon from escala_de_juego(hz, ritmo). I'm not scaling speeds separately. Every motion and timer already goes through animcon, so one factor slows them all alike.

Tests should pin down three things. At 85 % and 70 % the road's pixels per second scale with the pace at every display rate. The explosion at 70 % lasts 1/0.7 as long. Replays carry the pace, and a version-3 file reads at full pace.